Uploading attachments to the document server and talking to the WhatsApp web client have no place to set their server. Today the send form's upload does nothing at all. The site's send settings file, Envio.ini, should name the document server and the WhatsApp web client. With no document server configured, uploads stay off. The HTTPS requests should follow the same certificate and timeout rules the mail already uses, so each site configures its connections in one place.

The settings struct reads the mail transport options from the [Correo] and [TLS] sections of Envio.ini and turns them into a MailSeguridad for the mail objects. Nothing in it describes an HTTP endpoint. That is why the form's uploadAdjuntoWeb and the contact helpers are still empty bodies. To fill in the upload, I need somewhere to read the server from, plus the transport rules for the HTTPS request. I add a [Documentos] Servidor with no default, because an empty value has to mean "uploads are off" and the form warns about it. I add a [Whatsapp] Servidor that defaults to web.whatsapp.com. Both get trimmed on read and written back in guarda.

I could give the HTTP layer its own TLS keys, but I'd rather derive an HttpSeguridad from seguridad(). That copies certificate verification, the CA file and the two timeouts, so the first-use notes for opt-outs are still logged once per run. It also means a site can't end up verifying mail but not uploads. The header now pulls in platform/Http.h. Tests should check several things. A missing [Documentos] gives an empty server. A missing [Whatsapp] keeps the default. Whitespace gets trimmed. Saving and reloading round-trips both values. seguridadHttp mirrors the mail settings.